When the window manager adds the frame only after the main window is shown, the window never gets its intended outer size, and the panes do not follow it. Also, the save file name should stay exactly as the save dialog returned it.

Today showEvent sets outer_size_set_ straight away, then measures the frame as frameGeometry minus geometry, and resizes only if that frame is non-zero. If the window manager has not framed the window yet, the frame reads as zero and the flag is already set. So the resize to kLayoutOuterSize never happens. I'll move that logic into a private MeetLayoutOuterSize and call it from showEvent and from a new moveEvent override, since framing usually moves the window. The helper returns early while the window is invisible or the frame is still null. It sets the flag only when it actually resizes, so later moves by the user never resize again. I prefer this to a timer, which would only guess when framing ends. After the resize, the panes need to follow the new outer size, so I'll run fore() under Guard.

SaveFileName becomes a QString. It is never written to a file, so converting it to Bytes only risks losing characters. Its uses need a look to drop those conversions.

A test should show that a frame arriving late still yields the layout outer size, and that it does so only once.